All the program's window pointers live on AppContext: frmTLM, frmWODFile, frmTLMData, frmDebug and the RUDAK panels. So every piece of code that holds the application context can reach and change any window. The active RUDAK unit is also kept as a free-form string ("A"), and nothing stops an unexpected value. The wanted outcome has two parts. Each group of windows, the telemetry ones and the WOD ones, is owned in one place and handed only to the code that needs it. The active unit becomes a typed value that can be "none". This keeps responsibilities clear, and the tests build exactly what they use.

Right now the RUDAK panel tests reach every window through h.app. They read h.app.frmTLM and h.app.frmWODFile, check h.app.frmTLMData, and call EnsureRudakPanel(h.app, panel) and OpenWodFile(h.app) with the context alone. The Harness destructor in the sibling test files deletes windows the same way, through app. The active unit is a std::string: the panel test assigns activeUnit.toStdString() straight from the test data, so any row value goes into gActiveUnit unchecked.

I want to move window ownership out of AppContext into a ProgramWindows object built from the app. It has two parts, tlm for the TLM data window, debug screen and rudakPanels, and wod for the WOD Data File window and its frmTLM view. Functions that create or show windows then take the part they work on: EnsureRudakPanel and OpenTlmFile get windows.tlm, OpenWodFile and the FrmWODFile constructor get windows.wod. I also considered leaving the pointers on AppContext and only passing them around, but that keeps the global reach I am trying to remove. Splitting by feature means each entry point states which windows it touches.

For the unit I use an optional RudakUnit. The test now resets gActiveUnit and sets RudakUnit::A only when the data row says "A". Any other row value leaves it unset. That is the edge case worth keeping: with no active unit, the cmdFwd path on a RUDAKB load must still behave the way the table rows expect. I need to confirm the existing rows only use "A" or an empty/other marker. If one says "B", I have to decide whether it should map to RudakUnit::B rather than to "none". I will check the table before settling on this.

There is one cross-group link that needs care. Closing the RUDAK A panel clears "Telemetry View" and hides frmTLM, and frmTLM now sits under windows.wod while the panels sit under windows.tlm. So ProgramWindows, or whatever connects the panel close to the WOD checkbox, has to reach across both groups. Deleting frmWODFile first must still leave the panels able to close. The tests already cover that ("Without a WOD Data File window a panel closes all the same"), and they should keep passing unchanged in meaning. Exit from the WOD window must still destroy the panels, while a plain close keeps them hidden with their data.

Beyond this file, CreateMainWindow needs the windows object as well. The TLM load harness and the WOD window harness switch to ProgramWindows windows{app} and delete through windows.tlm and windows.wod. The main-window start-up sets gActiveUnit, so it must assign the enum now. The non-main path sets RudakUnit::A directly. Destruction order stays the same: debug, TLM data, panels, WOD file, frmTLM.

For tests, the panel creation test should still find the panel hidden with its objectName and caption. The close tests should pin that h.windows.wod.frmTLM visibility follows the A panel, that h.windows.tlm.frmTLMData is gone after its window closes while the panels survive hidden with data, and that Exit versus close gives different panel lifetimes. The active-unit table test should show that an unset unit and A each give their expected rows.